Pressing F1 in the calculator window does nothing useful today, so a user there cannot reach the program's help for the calculator. F1 in the calculator should open the calculator's help topic when the program supplies one. Without one, it should quietly do nothing.

Right now HandleKey in TDuzCalcForm returns false for any key combined with Control, Alt or Meta. Anything else falls into the character switch, and F1 has no case there. The calculator widget has no way of knowing where the application's help lives. It already solves the same problem for error reporting: a std::function held in a function-local static, with a SetCalcErrorReport setter that returns the previous value. I'll copy that pattern exactly. A static Help() accessor will hold a CalcHelp. SetCalcHelp will swap in a new one and return the old one, so tests and the app can restore it afterwards. This keeps the widget layer free of any dependency on the app's help viewer or help contexts, which is better than including those here.

The F1 check goes after the modifier early return and before the character switch. I only handle plain F1, where mods equals Qt::NoModifier. I return true even when no callback is installed, so F1 never reaches other handling. The header needs the CalcHelp typedef and declaration. The application probably needs to install a callback that opens the calculator topic; that still needs a look. A test should install a counting callback and check that plain F1 calls it once. It should also check that F1 with no callback installed does nothing and does not crash.